The test AConnectionThatEndsMeanwhileLeavesItsNameFree in the PendingLogIn suite is flaky. After Cy's connection closes, it spins the server for a fixed short time and then expects the disconnect log line and the saved name. On a slow or busy machine that time runs out too early. The test should pass reliably no matter how loaded the machine is.

Right now the test sends Cy's user name, runs one pass, closes the write side, and then calls server.Spin(50). After that it checks that "Client Disconnect: (102) Cy" was logged and that the guild file holds Name="Cy". The record is written on another thread, so a fixed spin is a guess at how long that takes. Under load the write may not finish in time, or the disconnect may not be handled yet, and the test fails even though the code is right.

Raising the spin count would only move the threshold. Instead I'll loop on server.RunPass(1) until no records are waiting and the disconnect line has been logged, with a ten-second steady_clock deadline so a real hang still ends the test. That needs <chrono>. I'm assuming RecordsWaiting is something the fixture offers or can offer; that still needs a look. The existing expectations stay the same, so a timeout still fails with a clear message.